A caller that shows one picture for several emulated frames has only one way to advance the machine today: it calls the per-frame run function in a loop, and every one of those frames has its picture drawn even though only the last can ever be seen. The web front end does exactly this. I want the C interface to offer a way to run a number of frames at once that leaves the machine, the picture and the last frame's sound exactly as the loop would, but skips drawing the frames nobody sees. A negative count should be refused and leave the machine untouched.

Right now m5web_run_frames loops over m5emu_run_frame and stops at the first failure. Each pass clears the sound buffer, emulates a full frame with drawing, and advances the platform sound. When a page shows one image for several frames, the picture work for every frame but the last is wasted. The host already has emulate_unseen_frame next to emulate_frame, so the library can run the early frames through it and draw only the final one. I'd rather add a new entry point than a flag on m5emu_run_frame. That keeps the existing call as it is and lets the loop happen inside a single guarded call. Because the interface grows, M5EMU_API_VERSION goes to 3 and the header comment has to promise equivalence with that many m5emu_run_frame calls. Then m5web_run_frames simply forwards to the new function and keeps its fail() path.

On edge cases: a count of 0 must do nothing and return OK. A negative count returns M5EMU_ERROR_ARGUMENT before anything runs. Sound is cleared at the start of every frame, so the buffer ends up holding only the last frame's samples, the same as after a run of single calls. The claim that an unseen frame leaves the machine state identical to a drawn one is exactly what needs pinning down.

The test builds two machines with the host_busy IPL. One is advanced by repeated m5emu_run_frame calls and the other by a single call with the same count, over counts 1, 7, 0 and 12. After each step it compares snapshots, the RGBA pictures, and the sound buffers, both length and contents. Finally it checks that a count of -1 is rejected and leaves the snapshot unchanged. To compare pictures it needs a small helper, and std::equal needs <algorithm>.